Making a colour variant of an existing skin pack today means editing every colour by hand. The tool can already make, check, build, unpack, compare and preview packs, but it cannot recolour one. I want a `derive` command. It takes a pack folder or a built module, writes a new pack folder under a new name, and transforms every colour on the way. The transform is a hue turn, a saturation scale and a lightness curve, and the command can optionally resolve system colours to the default scheme's colours. The transform should be readable from a TOML file's [derive] table, and command-line options should override that table's keys.

The entry point registers one subcommand per verb and dispatches on whichever was parsed. Diff is the fall-through at the end. There is nothing for recolouring, so the new verb needs a subcommand, its options, a dispatch branch, and a declaration of the command in the commands header. The top-of-file comment and the app description both list the verbs, so both get "derive" / "recolour" added.

The interesting part is layering. The transform can come from a [derive] table in a TOML file and also from flags, and flags must win only when the user actually gave them. If I bound `--hue` straight into an int64 in the options struct, a default of 0 would be indistinguishable from an explicit 0 and would always override the table. So DeriveOptions holds optionals for hue, saturation, lightness and resolveSystem. The CLI binds to plain locals: hue defaults to 0 and saturation to 100. After parsing, I copy each local into the optional only if its CLI::Option's count() is positive. Keeping the option pointers is what makes that possible. The flag gets the same treatment, so an unset `--resolve-system` doesn't force false over a table that says true.

Validation of ranges goes in the help text, not here. Saturation is 0 to 400. Lightness is a curve "IN:OUT,..." over 0 to 255. Hue is any integer. The values must be validated after merging with the table anyway, so Derive should own those checks. Doing them in CLI11 would cover only half the sources. `from`, `--output` and `--name` are required. The output folder may exist only if empty, which matches how `new` builds a whole folder.

Other pieces move with this. Derive reads a module or folder and renames the pack, much as NewPack's module path does. So the memset/memcpy of moduleName moves into a shared RenamePackBlock, which also runs ModuleNameFor and so rejects a bad name. WritePackFolder gains a values-tail parameter so derive can append text after the generated values. Probably that records the recipe used, though I still need to check how Derive uses it.

Tests should pin down precedence. A table value survives when its flag is absent. A flag, including an explicit `--hue 0` or `--saturation 100`, overrides the table. With no table and no flags, nothing is transformed beyond the defaults. An existing non-empty output folder is refused, and a module source gets renamed to `<name>.dll`.